Many real pages come out badly in our renderer. Flex containers are treated as inline runs. Their items float or stack wrongly. White space between items takes up room of its own. A row's justify-content and align-items are ignored. A body whose min-width is wider than its column is drawn at that width, with its text squeezed into the narrow column. Sphinx's sidebar drops below its content. A box with overflow-x: hidden alone does not clip. SVG carets in ::before and ::after are drawn hundreds of pixels wide. Opacity-0 elements, such as a hidden checkbox over a menu button, are drawn. The goal is for these pages to look roughly as they do in a browser.

The element subclass's render already corrects several things after the base layout runs. It numbers list items, lifts boxes, fixes border-box heights and records the top margin taken. But parse_styles only rewrites custom-property references and handles position, and nothing reads display: flex or grid. The engine takes unknown display values for inline, so a flex container becomes an inline run. Its children keep their own float and display. The engine has no flex layout, so the best I can do is map flex onto what it has. A row becomes inline blocks on lines, and a column becomes blocks.

After the base parse_styles, I read the display and flex-direction of the element and of its parent. A container of the flex, grid or flow-root kind becomes a block, and an inline-flex or inline-grid container becomes an inline block. An item loses its float. In a column it is made a block. In a row it is made an inline block, or an inline table if it was a table. Its vertical-align comes from align-self, falling back to the parent's align-items. For a row container, justify-content maps onto text-align. A definite height needs one more step: the line is shifted down by align-items, centre or end, inside it. That has to run after the base render, once the boxes exist. I skip absolutely and fixed-positioned items, and items with display none.

Nesting costs something. The engine lays out each inline block twice, so rows inside rows grow exponentially. I cap nesting at six rows. Deeper than that, a row lays out as a column. The cap has to be applied the same way whether the container asks about itself or an item asks about its parent, so both go through one bounded lookup.

White space causes two problems, and place_element is the hook for both. Between a flex container's items, white space is no item at all, so I skip it. Elsewhere, the engine gives leading white space a line of its own, and beside floats that line drops below them and takes later floats down with it. I only skip the space when it would start a new line and there is no room beside the floats. Dropping it everywhere could make the engine lay out the block before it again.

For min-width, the engine widens the box only after laying out its content narrow. Before calling the base render, I work out whether the content width falls below min-width. That content width comes from the width, or from the containing block less margins, padding and borders, and is capped by max-width, with border-box accounted for. If it does, I temporarily swap in min-width as the width, clear max-width, and restore both after the render. I also handle a few smaller things here. If one overflow axis clips, the box clips on both, except for inline boxes, the root and the body. Inline boxes stop clipping entirely. An img inside a sized ::before or ::after gets max-width and max-height of 100%. Elements with opacity 0 become visibility hidden. That transparency check has to be shared with form controls, so it gets declared in the header. Separately, the default stylesheet should stop giving form a margin.

Tests should pin down several cases. Flex items in a row sit side by side with no gap from white space, and centre alignment works. Seven nested rows do not blow up the layout time. A min-width body wraps its text at the min-width. A Sphinx-style sidebar stays at the top. overflow-x: hidden clips. A generated SVG fits its box. An opacity-0 checkbox is not drawn.